The expert update screen has no way to see or edit an expert's former work units. Those units bear on avoidance (回避) checks, so keeping them current matters. Editing an expert should show the former units, each with its start and end dates, and save changes to them together with the rest of the record. If the units cannot be read, the save should leave them unchanged rather than wipe them.

Today frmExpertListUpd::onActivate loads the expert row, masks the mobile number when personal data is masked, and shows the row. SaveExpertUpdate gathers the fields, restores any masked values left untouched, and updates the record. Former units play no part in either step. The shared ExpertEditorScreen now provides a grid below the buttons, plus showFormerUnits, readFormerUnits and add/delete buttons. On the writer side, writeFormerUnits touches the stored units only when record.formerUnits is set. That makes it an optional field: I can leave it unset to say "do not change units".

That matters when ReadFormerUnits fails. If I showed an empty grid and saved it, the expert's real units would be deleted. So I keep a flag, m_formerShown, that is true only when the read succeeds. When the read fails I show the failure with the explanation that this save will not change the former units, and I disable the grid and both buttons. When no expert is found the flag is cleared as well. On save, readFormerUnits may refuse an entry that is not right, and then the whole save stops. Only when the flag is set do I assign formerUnits. Tests should check three things: a failed read leaves the stored units unchanged after a save; an invalid date stops the save; and an edited list is written and logged.